When a writer is killed partway through a rewrite, it leaves temporary files beside the files it was replacing: MASTER.~NU, MASTER.NEW and F<n>.NEW, in any letter case. Nothing cleans them up today. A later writer that holds the directory lock should remove them before it starts. That way leftovers do not build up, and they do not linger where check keeps reporting them.

Right now the test for whether a name is one of these leftovers lives in another source file as a file-local IsTemporaryName. So only that file can ask the question. The converter now takes an exclusive directory lock before it reads the index. Once it holds that lock, it is the only writer, so any temporary names left in the directory must come from a killed writer. I move IsTemporaryName into file_ops, unchanged, so both places share one definition. Beside it I add RemoveStaleTemporaryFiles(fs, dir). It lists the directory through the FileSystem seam, collects every match first, and then removes them. Collecting first means I never remove entries while still iterating the listing.

Errors are deliberately ignored. A failed listing just removes nothing. A file that refuses to go gets overwritten later by the rewrite that needs its name, and check reports it in the meantime. The header must say that only a lock holder may call this, because another writer's temporaries are still in use.

Tests should cover the matching rules. MASTER.NEW and MASTER.~NU match in mixed case, and so do F12.new and f3.NEW. Names that must not match include F.NEW, FX1.NEW, G1.NEW and MASTER itself. The converter should clear leftovers only when it actually holds the lock.